In startWithSeparators, the --decimal and --thousands lookups each use their own nearly identical try/catch that prefixes the option name to the error. The duplication makes the function harder to read. It should be tidied so the behaviour stays exactly the same.

Today startWithSeparators sets d and t to 0. For each optional name that is present, it calls separatorByName and catches Error, rethrowing it with "--decimal: " or "--thousands: " in front of the message. The two blocks differ only in the optional and the option text. Since they are the same code twice, I plan to fold them into one local lambda. It takes the optional and the option name, returns 0 when the name is absent, and otherwise returns the separator or rethrows with the same "option: " prefix. A lambda fits better than a file-level helper because nothing else needs it, and it lets d and t be set in one line.

Order matters. Decimal is still looked up first, so when both names are bad the --decimal error is still the one thrown. The fallback that swaps in FormatSettings separators and the call to setNumberSeparators stay as they are. The tests nearby are being tidied in the same spirit. Any test here should check that a bad name still produces a message that begins with the right option name.